The benchmark file measures the driver's per-case cost by averaging one long run over 5000 case executions. That mixes two different costs: the one-off start-up and the steady per-case work. When the per-case number is off against the round-trip baseline, nobody can tell whether start-up or per-case overhead is the cause. I want the start-up cost reported on its own, in the same run, so the two can be told apart.

BM_DriverPerCase runs quor_driver at -j1 with --repeat 100 over quor_test's 50 cases. The cost of starting the client and a server, the handshake, the metadata exchange and the exit is spread across all 5000 runs. Each iteration is one such driver run. The header comment frames this as start-up amortised, and compares the result against BM_RunTestRoundTrip. If the per-case figure misses the 1.5x goal, or moves, the number alone cannot say whether start-up grew or each case got slower.

I want a separate benchmark that times one driver run doing as little as possible. That means start the driver, let it start one quor_test server, do the handshake and metadata, run a single case, and exit. I'll invoke it through the existing runQuietly helper with "-j1", "--filter", "Damping force", "--" and the test binary. A filter to a single case is simpler than adding a "start but run nothing" mode to the driver. It also matches what the start-up really costs in practice. I assume "Damping force" matches exactly one of quor_test's cases; that needs a check, or the filter could pick up more than one.

If runQuietly returns nonzero, the benchmark calls SkipWithError and breaks out of the loop, the same way the others handle failure. It uses real time and milliseconds, like BM_DriverPerCase, because the client mostly waits. It is registered next to BM_DriverPerCase. The header comment gains a clause saying the start-up is measured alone.